The engine cannot use Syzygy endgame tablebases. GUIs expect a SyzygyPath string option and a Syzygy50MoveRule check option in the uci reply, so users can point the engine at their tables and choose whether the fifty-move rule counts. When tables are in use, the engine should report tablebase hits in its info output so interfaces can show them. The engine's test suite should accept and check all of this.

The uci reply test currently expects exactly 11 lines: the id lines, the options ending with UCI_EngineAbout, and uciok. IsInfoLine checks each info key against a fixed set of numeric keys, and "tbhits" is not in that set. So once the options code advertises SyzygyPath (default "<empty>") and Syzygy50MoveRule (default true), the count check fails, and so does the exact-line comparison. Once search reports tbhits, every info line carrying it would be rejected. I will raise the expected count to 13. I will add the two option lines just before uciok, in the order printOptions appends them. Their text follows the trailing-space format the other string and check options already use. I will add "tbhits" to the numeric set, so its value has to be an optionally signed integer like the other counters.

I am keeping the test driven by the exact option text rather than loosening it to a prefix match. The point is to pin down what GUIs actually parse, including the "<empty>" sentinel that the options code turns into "no tables". A later test could cover setting SyzygyPath to a missing directory. The options code skips reloading when the path is unchanged, so setting it twice should not produce a second "info string" line. The expectation would be a single "No tablebases found in …" info string. That probably belongs in a separate case so the hostile-input test stays focused.